Windows handed to the node begin too soon before the first loud frame. Soft word onsets such as "th", "f" or "h" stay below the speech threshold, so they fall outside the window, and whisper.cpp then clips a word that seems to start abruptly. Each window should include more audio before speech begins. It must still never reach back into audio an earlier window already sent.

Right now, when a window opens in onSpeech or in reopenUnheardSpeech, windowStart is set with the same inline expression in both places: onset minus kPauseSamples / 2, floored at 0, then raised to sentUpTo. That keeps only half a pause before the detected onset. The lead-in is therefore tied to the pause length, which is an unrelated quantity, and it is too short for quiet consonants that the floor-based detector never marks as speech. I want the lead-in to be its own named constant, kLeadInSamples, set to 4800. Its comment should explain why it exists. Both call sites should go through one helper, startBefore(onset), so they cannot drift apart. I could just drop the divisor, but that keeps the false link to kPauseSamples and the duplicated expression.

The edge cases stay as they are. If the onset is within the lead-in of the start of the stream, the start floors at 0 and does not wrap. The max with sentUpTo makes the next window begin where the previous one ended when speech resumes soon after a cut, so no audio is sent twice. The class comment should describe this rule. In the generated-signal tests, windows whose speech begins at 1 s should now start at 0.7 instead of 0.85. For second windows after a gap, the expected start should drop by the same amount but never fall below the previous window's end: 3.3 after 3.15, and 20.5 after 20.45. Speech from sample 0 should still start at 0.